When the Site Manager is open and tessel-cli changes the site list at the same time, the Site Manager's saves should not undo that work. A site the script added must stay. A site the script removed must not come back. A settings file with unreadable entries should still show the sites that can be read, and the user should be told once, with a kept copy of the file. If a save fails, for example because the file is read-only, the user should be told, and the tree should not pretend the change was stored. These scenarios need tests that cover them end to end.

The Site Manager fixture keeps its settings store at `FTPClient.ini` directly in a temporary folder. `Stored()` reads that same path back to see what another program would find. This is enough to check what the dialog writes. It cannot check what happens when a real second program writes the file. tessel-cli looks for its settings under the XDG config location, so it would never open the fixture's file. I need the fixture's file to sit where the command-line tool looks for it.

So I'll add a `File()` helper that returns `FTPClient/FTPClient.ini` inside the folder. Both `SetUp` and `Stored()` will use it. A `Cli` helper will run the `TESSEL_CLI` binary through `ProcessRunner`, with `XDG_CONFIG_HOME` and `HOME` both pointing at the folder. Setting `HOME` as well keeps the tool away from the real user's configuration if it ever falls back to it. This depends on the build defining `TESSEL_CLI` as the tool's path, which still needs a look in the test build setup. I'd rather run the real binary than simulate a second writer with another store object in the same process. The test is about two programs sharing one file, and only a separate process shows whether the locking and the re-read at save time actually work.

The first test opens the manager after storing "Keep" and "Gone". While the manager is open, the CLI adds "Script" and removes "Gone". The dialog then creates "Mine" and edits Keep's host. The file must end up with Keep, Mine and Script, with "kept.example" as Keep's host, and no message boxes. The open dialog's tree deliberately still shows Gone, Keep and Mine, because it does not reload mid-session. A freshly opened manager on a new connection must show Keep, Mine and Script. This pins down that a save carries only the dialog's own changes and does not write back its whole stale list.

The second test appends a garbage line to the file, then opens the manager. Alpha and Bravo must still appear. Exactly one error box must appear, and its text must match the wording built from the file path and `Damage().copy`. The copy must exist on disk. A second manager on the same connection must not add another box, so the damage report belongs to the connection's site list and is told only once.

The third test makes the file read-only with `chmod` 0400. It then tries three actions: a new group, a rename through the properties dialog, and a delete, with an Ok answer queued for the delete's confirmation box. Only error-icon boxes are collected, so that the confirmation does not count. There must be exactly three of them, each reading "could not be saved: the file is read-only." The tree must remain Group and Site, and the connection's site list must still find "Site" under its old label. In other words, the in-memory model is only updated after a successful save. The test restores 0600 at the end so the temporary folder can be cleaned up. No ASSERT comes between the two chmod calls, so an early return cannot skip the restore.

On the other side, the settings store probably needs a locked read-modify-write change operation and damage reporting. The site list and the Site Manager probably need to route each edit through that operation and only apply it to the tree when it succeeds. I'll check those before relying on these tests.